The print form can only send a run straight to the printer and then goes back to the menu. Users want to see a page on screen before printing, and to save every page into one PDF file without leaving the program. Neither should write the electronic log.

Today Form1's header has menu actions for calibration, the test sheet and the spacing settings, but none for a preview or a PDF. The run host treats every run as the family's print run. When the env file or the work file is missing, it calls returnToMenu. That is wrong for a preview or a save, where the program should stay open. So I am giving the host a purpose (print, save, preview) and a single page number for the preview. For a preview, runChoices narrows the start and end pages to that one page. The preview's electronic log goes to a separate Module2 instead of Log/JARL.txt.

In the form I am adding the two QActions, their click handlers, and updatePreviewActions(busy). That method keeps both actions disabled while a run is going on. The electronic-log output should stay out of any PDF. The applicant's callsign may be asked for again on each of these runs, so I am adding callsignAsked to make sure it is asked at most once.

Tests should check three things: a failed open only returns to the menu for Print; a preview page run prints just the requested page; and the actions are disabled while busy.